Several gameplay HUD scenes (select-model, units, edit-unit) each repeat the same paged-HUD setup and the same "show page and highlight its page button" logic, including the 0..2 range check. Consolidate this so the scenes behave identically and future fixes land in one place.

Right now the select-model scene's constructor sets pageSwitching and firstPageLayer on its hud, calls showPage(0), and selects button 0 in layer 1. Its showPage(p) ignores p outside 0..2, then shows the page and selects the matching layer-1 button. The units scene and the edit-unit scene carry near-identical copies, with firstPageLayer 3 in the units scene and the page-0 reset repeated in loadIntoEditor. Any change to paging rules would have to be made in every copy.

I'm adding two free helpers next to the other shared HUD helpers such as standardTransitions: usePages(hud, firstPageLayer) and showPageOf(hud, page). usePages turns paging on, sets the first page layer and then calls showPageOf for page 0. Free functions on Hud fit better than a base-class method, because the scenes derive from different bases. The 0..2 bound stays inside showPageOf, so out-of-range requests are still ignored. In the units scene, keepSelectionInPageLayers is still set to false before paging starts, and its mode selection in layer 2 still happens afterwards. A test should check that each scene starts on page 0 with layer-1 button 0 selected, and that showPage(3) and showPage(-1) leave the page unchanged.